A sleeping (discarded) document still keeps its page object alive, even though its renderer process is gone. A sleeping document should let go of its page entirely and, when it is brought to front again, get a fresh page back with the same URL and history. This matters because only then does sleep actually give memory back.

In the integration test, documents are put to sleep. The test then checks that the renderer's /proc entry disappears and that the lifecycle reads Discarded. The engine still owns a view and a page, though, so the page object and everything it holds stay in memory. I want discarding to also release the page. This should probably be recorded as a "releasePage" call right after "lifecycle Discarded", which the fake-engine unit test will check. Waking must then recreate the page and restore the URL and the back history. The fake-engine test can pin that by concatenating the URL with the back entry.

The integration test needs two adjustments. After sleep, it should assert that view() is nullptr, meaning a sleeping document holds no page. After bringToFront, the page is rebuilt asynchronously, so page() can briefly be null. The wait therefore has to check that page() is non-null before it reads renderProcessPid(), or it would dereference null. The existing checks then confirm the woken page shows "B" and keeps its history.